The puzzle's link to the main window mixes two jobs. It asks the window for services: waiting with messages flowing, sounds, the pointer, boxes, the congratulation window. It also reports game events through the same interface, such as a turn of the colours or a solved game. Because of that, the window has to keep Start and Show right by hand in several places, and each test form overrides the window itself to record turns. I want the services kept apart from the game events. I want Start and Show to always match the state the last command left. I want tests to be able to watch the turns without touching the window's service methods.

Right now TMainForm inherits TPuzzleHost along with TGamePlayHost. TPuzzleHost carries two kinds of thing. One is services: WaitUntil, PlaySound, the pointer, the boxes, the congratulation window, Closing. The other is notifications: GameSolved, which re-enables Start and disables Show, and ColorsTurned, which fires on every turn. The test form and the soak test's recording form both override ColorsTurned to push turns into a vector and then call the base. So the window is both the puzzle's service provider and the place where events land, and tests have to hook into it.

The button state is scattered. StartGame disables Start and enables Show by hand. LoadPuzzle does the reverse. GameSolved probably does its own toggle. FGamePlay->SelectionChanged is sprinkled through ShowInitialOrder, ShowGameOrder, ApplySkin and SetPuzzleCursor, the last two with a comment explaining why the selection might have moved. Every new path that changes the puzzle state has to remember all of this.

My plan is to make TPuzzleHost services only, and to move the events to a separate TPuzzleEvents interface that the puzzle gets through SetEvents. The window hands each new puzzle the game's play as its events target, through a protected virtual PuzzleEvents(). A test form overrides PuzzleEvents to return a TTurnJournal that records turns and forwards them to the base target through Next. I prefer this to keeping ColorsTurned as an overridable hook. That hook ties test recording to window inheritance and keeps the notifications on the service interface. With a chained events object, the window no longer declares ColorsTurned or GameSolved at all. The header then only needs a forward declaration of TPuzzleEvents, and it no longer includes kyPuzzleHost.h. I still need to check that TPuzzleHost reaches it through TGamePlayHost, since the overrides stay.

For the buttons, I'm renaming TDeferredClose to TCommandScope. Its destructor calls a new ShowGameButtons before the close handling. That method enables Start while a puzzle is open and not tangled, and Show while it is tangled. Then every command leaves the buttons matching the state: a scramble starts a game, a winning turn ends one. The manual toggles in StartGame go away, and LoadPuzzle calls ShowGameButtons. The SelectionChanged calls can also come out of ShowInitialOrder, ShowGameOrder, ApplySkin and SetPuzzleCursor. I expect the game's play to hear about those changes through the events instead, though I have to confirm that the puzzle raises them on ShowInitial, RestoreColors and layout changes. Otherwise the selection ring could go stale.

Edge cases. The window has no GameSolved handler any more, so Start comes back when the command that solved the puzzle ends. A close held during an animation still posts WM_CLOSE only once the animation has returned, and ShowGameButtons runs before that check, so the buttons are already updated when it happens. With no puzzle open, ShowGameButtons has to leave both buttons off. The override of PuzzleEvents sets Next every time it is called, so a puzzle reload rewires it harmlessly. In the soak test, taking the recorded turns by move leaves the vector in an unspecified state, so it needs an explicit clear. The Opposite helper gives way to TTurn::Reversed.

Tests should pin down three things. First, Start and Show after opening a puzzle, after scrambling, and after the last solving turn; TakeBackScrambleBut makes it cheap to bring the puzzle one turn from solved. Second, that the journal sees every scramble turn in order. Third, that a close requested during the scramble still closes the window once the scramble returns.